Opening a design whose description contains a very long unbroken run of characters, such as a pasted blob with no spaces, makes the window freeze for a long time while the description box lays the text out. Such designs should open promptly and show the whole description. Ordinary prose should still wrap at word boundaries.

Today the description memo keeps its default word-wrap mode and takes the text through setPlainText. When Qt lays out a word-wrapped line it measures the word the line ends in up to that word's end. A run with nowhere to break therefore costs roughly the square of its length. Word wrapping could never keep such a run whole anyway, so I let each memo choose its wrap from its text. If the text holds a run of more than LongestLine (250) non-space characters, the memo uses WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. I count runs with QChar::isSpace, so a line break also resets the run.

I considered making WrapAnywhere the default everywhere, but that would spoil ordinary descriptions, so the choice depends on the text. I declare ChooseMemoWrap and a SetMemoText helper that picks the wrap first. ShowDesign uses SetMemoText. The record-sheet lines go through ShowLines, which also skips the update when the memo already shows the same text. The description-change handler re-chooses the wrap as the user types. RebuildDescriptions returns early while GUILoading, because the final recalculation builds the descriptions once.

Tests should open descriptions in three shapes and check that every character arrives in both the box and the record sheet. The shapes are 100000 unbroken characters, many short words, and a 999-character run followed by short words. A benchmark should time opening long texts of each kind.